Reading a routes file and checking that every route's group exists in the database both live only inside the command-line tool. Any other front end that accepts routes would have to copy that logic. Both belong with the rest of the routes handling, so each caller behaves the same way and reports the same errors.

Right now the CLI has a file-local readRoutesFile with its own MaxRoutesFileSize of 1 MiB. It opens the file, reads at most one byte past the cap, and refuses the file if it is larger. Otherwise it hands the UTF-8 text to importer::ParseRoutesText, naming lines by the file's base name. Later, the CLI loops over m_parsedRoutes with RouteGroupExists and prints the first missing group as "ORIGIN: the database has no group "G"". I am moving both pieces into the importer namespace beside RouteGroupExists. The constant goes into the header so the limit is visible to callers. The group check returns the first error as a QString, empty when every group exists, instead of a bool, because callers need the message and it keeps the wording in one place.

One detail changes: the CLI used to pass the origin and group through printable separately. Now it applies printable to the whole message, which should probably render the same. A test should cover these cases: a file exactly at the limit is accepted, one byte over is refused, an unreadable path reports the file's errorString, and MissingRouteGroup names the first missing route and returns empty when all groups exist.